The driver's form-overlay support works in only one place today. It can ask the overlay DLL QVFORMOV which overlay file to print, and little else. The settings side cannot list the registered forms, so a form's name is always shown empty. It also cannot open the overlay dialogs (details, create, entry edit, confirm), register an overlay for a device mode, search for a stored form, or size an overlay file. Users need the overlay items in the printer settings to work end to end against the installed DLL, and to degrade quietly when the DLL or one of its exports is missing.

The bridge to QVFORMOV has one real call at present, QVCallGetOverlayForm. It loads the DLL by its full path from the printer driver's directory, looks up one export, calls it, frees the DLL and returns FALSE when either the DLL or the export is missing. The header also declares QVCallErrorForm and QVFormFolder. Nothing else from the overlay DLL can be reached. In the settings code that draws form names, _GetFormName just clears the name and returns FALSE, as if the DLL listed no forms. So the overlay items in the device-mode settings have nothing to call.

I want every QVFORMOV export the settings need behind the same load-call-free pattern. That means QVGetFormListNum, QVGetFormList, the four dialogs, QVSearchForm, QVDriverFormService and QVSetDevOverlay. Writing nine copies of the load/GetProcAddress/free body invites drift. I'll turn the existing body into one variadic template, _Call, taking the function type, export name, fallback and arguments, and rewrite QVCallGetOverlayForm on top of it. Each wrapper then states only its signature and fallback. The fallbacks are deliberate: 0 or FALSE for the counts and dialogs. QVSearchForm falls back to 1 ("found"), so a missing DLL does not make a stored form look lost.

The header needs the window types for HWND and HMODULE. QVSetDevOverlay takes eight values, the third being a path or NULL, so I'll group them in a small argument struct rather than make a thirteen-argument wrapper. The details dialog also gets the printer's name. The wrapper fetches it itself through QVGetPrinterPortName into a wide buffer and converts it to ANSI, returning FALSE if either step fails. That way callers pass only the port.

Above the bridge sit a few helpers the settings code shares. QVFormFileSize gives the size of an overlay's command data: the file size less the 4-byte offset for a ".QFP" file, and 0 when the file cannot be opened or lies outside the printer's overlay folder. That last check keeps a device mode from pointing the driver at arbitrary files. QVFormConfirm and QVFormSearch act on a device mode. QVFormConfigPath gives the driver's configuration file in ANSI for the dialogs, and QVFormLevelList turns the model's function levels into a bounded array.

Other files follow. The device-mode settings get overlay handlers. They open the printer for use by the block's printer name, now carried in Ctx as pszPrinter. They build the page record, gather up to 16 levels, call the bridge, and clear the overlay fields and block bit when the overlay is turned off. The font/preview code gets QVGetFormNames, which allocates number and name arrays of the listed count, fills them with QVGetFormList, and forces the 25th byte of each name to zero. _GetFormName then looks a number up in that list. The zero byte matters because the DLL fills fixed 25-byte fields and may not terminate them. A count of zero or less must allocate nothing. A failed list call must free both arrays and null the pointers.

Tests should check that every wrapper returns its fallback when the DLL is absent and when only the export is missing, and that the DLL is freed on every path. They should check that a form name of 25 non-null bytes comes back terminated, that QVFormFileSize subtracts the offset only for ".QFP" files and returns 0 for paths outside the overlay folder, and that _GetFormName reports FALSE with an empty name when the list is empty.